The pager fault tests scan the sign rig's frame log in two places. One helper finds the first frame whose entry contains some text. The flip-reply case carries its own inline copy of the same file reading and regex, just to find the last whole read of bank 0. The duplication makes the log format easy to drift between the two. I want a single way to look up frames in the log. Then flip-reply should fail clearly when no matching read is found, instead of quietly flipping frame 0.

Right now `frameOf` opens `rig.log`, matches each line against "^in \d+ bytes frame (\d+) (.*)$", and returns the first frame number whose tail contains `what`. If nothing matches it returns 0. The flip-reply branch repeats all of this with a second regex that bakes "read addr 088000 count 4100" into the pattern. It keeps the last match in `last`, which starts at 0. So if the log has no such line, the test passes `--flip-reply` with frame 0 and carries on with a fault that never reaches the read-back.

I'll write one scanner, `framesOf`, that returns every matching frame number in log order. That way "first" and "last" are just choices the caller makes. `frameOf` becomes a thin wrapper that returns the first element, or 0 when the list is empty, so its current callers behave exactly as before. I could instead add a `lastFrameOf` beside `frameOf`, but that would double the scanning code again. Returning the whole list also lets a future test count occurrences.

The flip-reply branch then asks `framesOf(clean, "read addr 088000 count 4100")`, verifies the list is not empty, and uses `reads.last()`. One matching difference to check: the old regex matched the read text anywhere after "frame N ". The shared regex applies `contains` to the capture after the frame number, which should give the same result for these log lines. A missing log file now yields an empty list, and QVERIFY reports it. The existing fault runs are the test here. Flip-reply must still hit bank 0's final read-back, and the other faults that use `frameOf` must be unchanged.